The blended and colour-keyed span fillers choose the wrong texel in some edge cases. Each set-up sum, each advance and each exact point's u/z × r − offset should be computed as if in exact arithmetic and rounded to single once. Today every product and sum is rounded to single separately, so a texture coordinate that sits just below a column boundary can cross over to the next column. These fillers should round once, while the opaque fillers keep their current behaviour. The span fill tests should pin down one such point per filler. The repeated random-shading set-up in these tests should also be tidied.

Right now the perspective walk has one way of carrying u/z, v/z and 1/z. It holds them in an SSE vector and rounds every multiply, add and subtract to single. The start value, each advance and the exact-point division all work this way. The blended and colour-keyed fillers are meant to round each of those expressions only once, so they are off by an ulp in some cases, and give infinity where the per-pixel value times 8 overflows single. At an exact point, rounding the product before subtracting uOffset can move u from 0x137FFFE to 0x1380000. With 2^24 as one whole texture in a 256-wide map, that is the step from column 55 to column 56, and a pixel shows the wrong texel.

I'm adding a precision parameter to the walk with two kinds. kSingle, which is the current behaviour, stays for the opaque fillers. kRoundedOnce forms each sum in double and rounds once. The reciprocal stays single in both kinds, and values are still stored as single between steps. Making this a template choice keeps the opaque fast path as it is, instead of forcing double onto every filler. The walk tests then have to name the precision.

For this file I want one end-to-end test that runs both wre_SpanBlend_256x1 and wre_SpanKeyed_256x1. It uses a one-pixel span with frameWeight 1024, so the frame adds nothing, and origins chosen bit-exactly so that rounding once lands in column 55. ColumnTexture(8) makes the expected pixel value 55. I'll also swap the four inline random light and additive lines for the scene's new RandomShade helper. It draws from next in the same order, so the random sequence the chunk test uses stays the same.